The surfaces built from a voxel grid come out at the wrong place in the world. Their points are only the extracted index-space points scaled by the voxel size. The grid's placement is never added, so the mesh sits near the origin and not where the source geometry was voxelized. Both polygonize paths, PolygonizeMesh and Polygonize2Mesh, should place their output where the volume actually lies. They should honour an offset passed in the polygonize parameters, and the surface tests should pin this down.

Today ExtractSurfaceObject takes the grid, a voxel size, the iso value, adaptivity and flip. Each point it writes is the extractor's index-space point times the voxel size on each axis. Its header says plainly "no offset". So whatever world origin the grid had is lost, and both mesh builders inherit that. The fix is to give ExtractSurfaceObject an offset vector and add it per component when it writes points. I'll carry the offset on PolygonizeParam so both builders can pass it through.

I could shift the object's matrix after building it. I'd rather bake the offset into the points. Callers already expect world-unit points with an identity placement, the existing test compares raw points, and a shift on the matrix would make the two paths behave differently if either one ever merges or smooths. Every caller of ExtractSurfaceObject has to gain the new argument, and the header comment must now say "plus offset". Callers outside the two builders still need a look. The offset should probably default to zero so current callers keep their output.

The existing test only covers PolygonizeMesh. I'll loop it over both PolygonizeMesh and Polygonize2Mesh. For each, I build once with unit size and no offset, then once with a non-uniform size and an offset that is mixed in sign across the axes and large on one of them. With zero iterations the points must match exactly: each point equals the unit-size point scaled by the size, plus the offset. Point counts must agree and must not be empty, so the check can't pass vacuously. With smoothing iterations the offset would still only shift points, but that case isn't covered here.